The SqlError source and several neighbouring files do not match the project's agreed formatting style. Array initialisers, one-line constructors, trailing comments and include order all look inconsistent. Apply the formatter across these files so they conform. Behaviour must not change at all. The goal is that future diffs show only real edits, not whitespace noise.

Right now, in SqlError, the tooComplex phrase table is wrapped by hand and unaligned. The delegating constructor SqlError(int, const QString&) spreads an empty body over four lines. The main constructor puts each base and member initialiser on its own leading-comma line. The formatter's settings want these differently. It column-aligns the initialiser entries and puts short bodies and initialiser lists on one line when they fit the column limit. The same run touches the other files too: it narrows comment spacing to one space, splits one-line switch cases, reorders the SqlError include alphabetically, and rewraps long calls.

I run the tool and don't hand-edit, so the result is reproducible. I have to check that nothing semantic moves. The phrase list keeps the same seven strings in the same order, and classify still checks SQLITE_INTERRUPT first. The initialisers stay in declaration order: m_code, m_message, m_kind. No new test is needed. The existing suite, including the time-budget and Like-pattern cases, should pass unchanged, which confirms the change is purely cosmetic.